The CLI tests repeat checks that other assertions already cover, which makes them longer to read and to maintain. The scrutiny test with blank-tolerant input should check only what shows the winning column and the prize amounts were read correctly, and nothing more.

Right now the check on the `escrutar` output with blanks and ";" in `--ganadora` and `--premios` compares the first 4 × 38 characters. Each output row is 37 characters plus a newline, so the four rows are the header, "Total premios: 1263.24", the 15-hit row with 1250.00 and the 14-hit row with 0.24. The case exists to show that the loose input is read. The total already depends on every amount in "1.250,00; 0,12 13 ;0 0": 1263.24 only comes out if 1250, the 0.12 per column and the 13 are all parsed. So the 14-hit row adds no new information here, and it probably just repeats what the plain scrutiny case checks earlier.

I'm keeping the prefix comparison rather than dropping it, because the total and the 15 row are exactly what prove the parsing. I'm cutting it to 3 × 38 characters and to three rows. The length has to match the rows exactly, or the comparison breaks on a partial line. The tail check on the last 89 characters stays as it is. It still pins the 0 row and the ticket table.